The information panel and `tlm info` only know MPEG audio. Opening a FLAC, Ogg Vorbis, MP4 or WAV file, or any other format that carries a tag of its own, gives either an analysis failure or a half-empty MPEG panel. For such a file we want the panel, and the JSON line from `tlm info`, to describe the file as it really is. That means its format (with the codec where the name doesn't say it), duration, bit rate, sample rate, channels and bits per sample, plus the tag it carries.

Today InspectFile runs only the MPEG analysis. InfoReport carries a status and the six MPEG fields, nothing more. A FLAC or MP4 file either fails to analyse or yields meaningless MPEG values. Because the window and the CLI both go through InfoReport, the cleanest place to widen the picture is the report itself. I'll give it an optional NativeFile, taken from the native reader in NativeRead.h, and leave Fields empty when it is set. Making a second report type would split both callers for no gain.

Detection goes in InspectNative, taking the open File and the path. It returns a NativeFile only when the first bytes name a tagged format and the reader succeeds. If the reader fails, the result is empty and the file falls back to the MPEG analysis rather than becoming a new error state. The native panel has its own rows, which differ from the MPEG ones: format, duration, bit rate, sample rate, channels and bits per sample. An enum NativeInfoRow plus an ordered array kNativeInfoRows lets the English catalog and the Qt translations each switch over the rows, so adding a row without its text won't build. NativeFormatText joins name and codec, producing strings like "MP4 (AAC)" or "WAV (PCM)", and gives the bare name when the name already says the codec, as with "FLAC".

Elsewhere, the JSON writer takes bit rate, sample rate and duration from the native properties when present, reports "valid" false for such files, and writes null for a zero or unknown channel count or bits per sample. A missing duration shows as an empty cell. Tests should pin down these points. A truncated FLAC should fall back to MPEG. NativeFormatText should produce each name form. Unknown values should appear as empty or null.